If the current wallpaper list file can't be read when the manager starts (for example because another program has it locked), the list opens empty. On exit or on switching lists, those empty rows are saved over the file and its entries are lost. A file that failed to load should never be overwritten. If the user has added entries since, they should be told those entries were not saved there.

Today, Create sets program::CurrentListFile before calling LoadList, and a read failure only shows an error, so the current file stays named. The destructor then calls Wallpaperlist_.SaveList on that name, and so does SaveBeforeLeaving when the user switches lists. Either way, whatever rows are present, usually none, overwrite a file whose real contents never reached them. I could leave CurrentListFile empty on failure, but that would lose track of which list the user is on. So instead I remember the file that failed in a member, unreadListFile_.

SaveBeforeLeaving skips the write when the current file is that one. It reports through prompts_.Error only if Count() is above zero, so an untouched exit stays silent. The destructor should call SaveBeforeLeaving instead of its own try/catch. A LoadListFile wrapper clears the marker once that file loads, which makes it a normal list again. SwitchToList uses the wrapper. Other LoadList callers probably need a look.

The test should hold the file locked during start. It should then check:
- an exit with no additions leaves the bytes unchanged and adds no error;
- after a later start, again locked, an added row is reported with "could not be read" when switching to the file;
- the switch loads the original entries;
- a later exit saves a row added after the switch, leaving two entries.